The link-settings test names its local result `read`, the same name as the fixture's `read` helper it calls in that same statement. The call only works through an explicit `this->`. It confuses readers and probably trips shadowing warnings. Give the local a distinct name.

Right now the data-driven test declares `const LinkConfigRead read = this->read(...)`. In C++ a variable's scope begins before its own initializer, so a bare `read(...)` there would name the variable being declared, not the fixture method. Only the `this->` qualifier keeps the call correct. The next two uses, `read.config` and `read.error`, then refer to the variable. This is legal, but a later edit that drops `this->` would break it in a confusing way, and the shadowing is probably flagged by compilers with stricter warnings.

I could keep the name and rely on `this->`, but the qualifier reads as noise and protects nothing. I'll rename the local to `parsed`, which says what it holds, and update the `QVERIFY2` check and the `links.value(0)` lookup to match. The test's behaviour doesn't change. It still checks `partsWaitMs`, `partsPerSource` and `unmatchedKeepMs` against the fetched data, so no new test is needed.